When a game ends, a screen reader user hears the end message and then nothing about the records table that pops up. The table also never takes keyboard focus, so it cannot be read line by line. Blind players should hear the final score and the records, and be able to move through the list and close it from the keyboard.

Today Form_Unload shows the records with ShowRecords and calls leave with only the end message and title, and the dialog has no separate spoken text. The List widget only hides on a click or a mouse move and never gets focus, so a reader announces nothing. I want a plain-text spoken form of the records. The header line becomes "Tabella Records.", and runs of blanks from the padded columns are closed up. Trailing blanks are trimmed, and lines that end up empty or just "0" are dropped, since those are unused slots. Each remaining line is joined with ". " unless the text already ends in a period.

gameOverSpoken puts "Partita finita.", scoreCaption and those records together, and leave passes it to dialogs.message as the spoken argument. That message call needs the new parameter checked elsewhere. The reader also gets the list as the accessible name, and the list takes focus when QAccessible is active. The list then needs key handling. Arrows and modifiers pass through to it. Esc, Enter and Space close it. Any other key closes it and goes on to the board.

Tests should cover these cases. Interior blank runs collapse to one space. Leading and trailing blanks vanish. "0" and blank lines are skipped. With only a header line, the result is just "Tabella Records.". The game-over string should also get its exact punctuation checked.